Replace in the main window does not work on text in an edit language that uses a non-Latin code page. If I set an edit language to Windows-1251, the grid shows its strings in Cyrillic, but Find/Replace still doesn't match what I type in Cyrillic. Replace should read and write each word using the code page set for the edit language, just as the grid does. Without Match case it should treat upper and lower case Cyrillic as equal. With Match case it should keep to the letters exactly as typed.

The grid already shows strings through the code page chosen for an edit language. After I switch language 1 to Windows-1251, the bytes CF D0 C8 C2 C5 D2 show as "ПРИВЕТ". Replace probably does not go through the same path. It likely decodes, or encodes the search text, with a fixed single-byte mapping, which reads those bytes as Latin-1 letters. It may also fold case only for ASCII. Either way, typing "привет" finds nothing, or finds only the exact-case word.

The fix is for the Find Next, Replace and Replace All paths to take the code page from the edit language being searched. They should decode each stored string with it, compare as Unicode text, and encode the replacement back with it. Comparing in Unicode, rather than encoding the search text into bytes and comparing bytes, is what makes case-insensitive matching work. Cyrillic upper and lower case are different bytes in 1251, so a byte comparison cannot fold them. I need to check where the replace logic gets its text and make sure it uses the same lookup as the grid display. Otherwise the two can disagree after a code page change.

There are some edge cases. The replacement may contain characters the code page cannot encode. That should fall under the existing rule, covered by replaceAllKeepsWhatTheSaverRefuses, that words the saver refuses are kept unchanged. Changing the code page must also affect the very next search, with no cached decoding left over. Match case should still compare exactly once text is decoded.

The test should open two words, "ПРИВЕТ" and "привет" in 1251 bytes, and search "привет" for "мир". It should first pin down that under the default code page the status bar reports "String 'привет' not found.". Then it switches language 1 with setCodePage to Windows-1251 and checks the grid now shows "ПРИВЕТ". Replace All should report "Replaced 'привет' with 'мир' in 2 words." and both cells should read "мир". It should also check the second word's ColFull cell reads "0x03". After undo with Match case on, only the lowercase word should change.